Storing a downloaded log still depends on process-wide state. The routine that turns the copied log into stored tracks finds the copies through the global program folder and is handed a bare database. Every test has to set that folder up and clear it afterwards, and a test that forgets leaks state into the next one. The other flows are moving to one per-run context that owns the data folder, the database, the settings and the change notifications. Storing downloaded tracks should take that same context, so its tests stay isolated and need no global setup or teardown.

Today `storeDownloadedTracks` takes a `TrackDatabase&` and a time-zone offset. The `StoreDownload` fixture calls `setProgramFolder(dir.path())` in `SetUp`, opens `Vandrel.db` in the temp dir and resets the folder in `TearDown`. The tests write `temp.log` and `temp.hdr` into that directory. So the function probably locates the copies through the global program folder and not through anything it is handed. That hidden dependency is why the fixture has to touch global state at all.

The download flow, the settings page and the track page are all moving to a `Session` built from a `DataFolder`. It owns the database, the device volume, the settings and the `tracksChanged` and `playbackStop` notifications. `DownloadDeviceLogs(prompt, session)` now takes the session where it used to take a database, a settings copy and hooks. The storing step it calls should follow and take the `Session` too. Then the data folder, and so where `temp.log` and `temp.hdr` live, comes from the same object as the database. An alternative the current signature suggests is adding a folder path parameter next to the database. I won't do that: it keeps two things that must agree passed separately, and the caller already has the session.

In the fixture I construct `Session session{DataFolder(dir.path())}` and bind `TrackDatabase& db = session.database()`. Members initialise in declaration order. `dir` must come before `session` and `session` before the reference, or the reference binds to something not yet built. `SetUp` still calls `db.openStore(dir / "Vandrel.db")` so the tests keep addressing the file directly, and `TearDown` goes away because nothing global is set. The tests that poke the database directly still work through `db`: adding and dropping the `fail_late` trigger, `beginTransaction`, and `sqlite3_get_autocommit(db.handle())`. I'll include `store/sqlite_db.h` explicitly, since `CppSQLite3Exception` and the raw sqlite handle are used here and the session header probably no longer drags that in.

The behaviours to keep pinned are unchanged in substance. All three tracks are stored with their summaries and the offset passed at call time (-60), not the zone of the fixes. A second identical download stores 0 and skips 2. Runs starting within one second store only the first, and runs of fewer than two points are dropped. A constraint failure midway rolls the whole download back and reports `SQLITE_CONSTRAINT[19]: boom`, and the retry afterwards stores 3 tracks, 41 points in total. A short `temp.log`, a missing one, or a missing `temp.hdr` all throw `LogCopyError`, and the missing log's message still names "temp.log is missing". Failing to begin a transaction inside an outer one leaves the outer one open.

The missing-copy case matters most here. It proves the function now resolves `temp.log` through the session's data folder: with no program folder set at all, the error still names the file and the resize and remove in `dir` still take effect. If the function kept reading the global folder, those tests would fail or look in the wrong place, which is the regression I want caught.

Beyond this file, the definition of `storeDownloadedTracks` and its callers, at least `DownloadDeviceLogs`, need to change to the new parameter. Whether the function should also fire `tracksChanged` itself or leave that to the flow still needs a look. The download flow test expects a single refresh per download, so notifying twice would break it.